The lock overlay still runs on a macOS-style window layer: borderless shielding windows, visual-effect backdrops, a Command-Q key equivalent, and tests that replay a fake desktop's call journal. It has to run as a Qt widgets application instead. On every screen it should show a frameless, always-on-top, full-screen window that is blurred and dimmed edge to edge. The first window holds the clock, message and code field and takes the keyboard. Ctrl+Q should ask the application to quit from any window. The tests should check real widget state rather than recorded platform calls.

Today the overlay windows tests drive an `Overlay` built on a `FakeDesktop`. They set screens through `desktop.setScreens`, then read back `FakeWindow` style masks, collection behaviour `0x151`, backing and defer flags. They also replay a journal of `makeKeyAndOrderFront`, `orderFrontRegardless` and `makeFirstResponder` calls. Quitting is checked by pressing Command-Q and reading `terminationStatus()` from the fake application. None of that survives once the overlay is made of Qt widgets, so the tests have to ask questions Qt can answer.

For showing, I check each window directly rather than through a call order. Each one is visible and full-screen, frameless, stays on top, and is not transparent for mouse events. Its `geometry()` and its `windowHandle()->screen()` both match the screen it was made for, primary first. The fixture probably provides two screens at (0,0,1280,800) and (1280,0,800,600); the expected OVERLAY lines follow from those. The key-window idea becomes an attribute check: the first window lacks `WA_ShowWithoutActivating` and the second has it. The code field lives in window 0, and window 1 holds no `QLabel` or `QLineEdit`.

The blur-and-dim test can no longer assert a material number. Instead I activate the layouts and check that the backdrop fills the window and the dimming widget fills the backdrop. The dimming widget must have auto-fill on and a black palette colour with alpha 140, which is 0.55 of 255. Because a palette alone proves nothing about painting, I also grab the window and require the pixel at (5,5) to have a gray value under 20.

Some tests lose their subject. The journal-order test and the `canBecomeKey` test have no Qt counterpart. The no-screens test also goes, since a Qt application always reports at least one screen. `ShowWhileShownChangesNothing` now compares the window list and clock label pointer, and still expects exactly two output lines. The hide test must prove the windows are released and not merely hidden. If the windows are destroyed with deferred deletion, as I suspect, the test has to flush `DeferredDelete` events and then count live overlay windows, which the fixture needs to provide. `ShowAfterHide` now reads the message through an accessor on the overlay instead of digging through a stack view, and compares output tags.

`FrameNumbersReadBackExactly` used to move a fake screen to odd coordinates. Real screens cannot be placed at `-0.0` or huge values, so the line formatting should be reachable as a static `Overlay::screenLine`. The test then calls it with each value and also checks the trailing width and height.

For quitting, the overlay should emit a signal rather than end the process itself. The test spies on it and confirms the windows are still there afterwards, because exiting is the application's job. The cases are:
- Ctrl+Q, Ctrl+Alt+Q and Ctrl+Meta+Q quit.
- Plain Q, Meta+Q, Ctrl+Shift+Q and Ctrl+W do not.

I send each case to both windows. In window 0 the key goes to the code field, since that has focus, so the field must not swallow the shortcut. The other test files and the overlay implementation move to Qt alongside this one. That includes the menu and tick tests, which switch to a clock and output fixture.